Include ordering is inconsistent across the sources and tests. Some files put project headers before system ones, others after, and some are not alphabetized. The wanted layout is the same everywhere: own header first, then project headers, then system and library headers. Diffs and reviews stay quieter.

This test file opens with the system and library includes: gtest, httplib, nlohmann/json and thread. The project headers come after them, and release/LatestVersionQuery.h sits among the others even though it is the header this test exercises. Elsewhere, the sources already put their own header first, for example LatestVersionQuery.cpp and EventReporter.cpp. So the test files drift from that pattern. The likely cause is hand editing rather than one agreed rule.

I want to move LatestVersionQuery.h to the top in its own group, as a related source file would. Next comes an alphabetized block of project headers: BuildConfig.h, net/HttpClient.h, the telemetry headers and DemoServiceProcess.h. After a blank line, the angle-bracket includes stay as they are. Project headers come before system ones so that each header shows early if it does not stand on its own. The other sources and headers get the same grouping. Tests only need to keep compiling and passing, since no behavior changes. I should check that no header quietly relies on something included earlier.